The producer breakdown list does not put the products of a month in Hungarian alphabetical order, while every other list does. Accented names such as "Áfonya" or "Őszibarack" probably end up after the unaccented ones instead of next to their base letters. When one name appears in both lower and upper case, the lower-case one should come first. Both the summary and the detailed breakdown should follow this order, so the printout reads the same as the rest of the lists.

The breakdown groups rows by month (HO) and then by product name (S_MEGNEVEZES). The order inside a month probably comes straight from the database sort on the name, which compares by character code. That puts "Á" and "Ő" after "Z", and the capitalised "Búza" ahead of "búza". The other lists already use Hungarian ordering. So rather than write a new comparison or try to tune the SQL collation, I want the breakdown to reuse whatever those lists use, and sort the rows within each month by it. The months themselves must stay in their current order. The sort has to apply in both modes. The detailed mode returns one row per ticket line and carries ID_FJSOR, so its reordering must keep each line's own values together, not just shuffle the names. Names that differ only in case need a fixed order, and by the Hungarian rule the lower-case one goes first.

In the test, the existing March data now yields "búza" first and then "Búza" with 150 kg. I add an April ticket for producer 00002 with "Őszibarack", "Paprika", "Áfonya" and "Alma". With April's existing "Búza", the names for month 4 must read "Áfonya", "Alma", "Búza", "Őszibarack", "Paprika" in both the summary and the detailed run. That covers an accented initial at the start of the list and an accented letter sorting among plain ones.